The GUI can only print Modbus frames to stderr with --trace, which leaves nothing to analyse afterwards. Users want a --capture FILE option that writes every frame sent and received to a pcapng file Wireshark can open. The command-line tool gets the same option, so both tools behave alike.

Today parseOne in the GUI's option parser recognises --trace, --service and the simulate options. Each branch returns how many arguments it consumed, and it returns 0 with options.error set when something is wrong. usageText lists those options. Nothing parses a capture file name yet, so main has nowhere to learn that it should collect frames. I am adding a capture field to Options, and main will use it to decide whether to create the FrameCapture that the frame monitor feeds.

The parsing has to accept both "--capture FILE" and "--capture=FILE", which matches how the CLI treats its text options. In the separate form, args.value(i + 1) gives an empty string when no argument follows, so a single isEmpty check covers both a missing value and an empty "--capture=". In that case the branch returns 0 with an error. Otherwise it returns 2 or 1. The "=" form takes arg.mid(10), which is the length of "--capture=". Tests should pin down both forms, the missing-value error, and that the next argument is consumed only in the separate form. The usage text also needs the new line, mentioning the USER0 link type 147 and the F9 frame view.